The fine palette builder gives a rare colour an entry of its own whenever it is perceived more than a fixed small difference from its entry. That threshold suits the full-detail level, where people compare the worst error against the source. Zoom levels, whose pixels are blends, spend scarce entries on small differences. Callers need to set the threshold for each level.

Right now BuildFinePalette protects colours against one file-level constant, kProtectDelta, set to 3. After the split and refine passes it computes limit from PerceivedLimit(kProtectDelta). For up to kProtectRounds rounds, and only while there are at least 8 entries, it gives far colours pinned entries, capped at an eighth of the entries by kProtectShare, then runs kSettlePasses so the other entries settle. Level 0 wants this low threshold. A zoom level's pixels are blends of source pixels, though, so a difference of 3 there is probably not worth an entry that stays put.

I'll add a protectAbove parameter and drop the constant. In the header I'll define kFineProtectDetail (3) and kFineProtectZoom (10) and make the detail value the default, so existing callers keep today's behaviour. I'll clamp it with std::max(protectAbove, 0) so a negative value can't reach PerceivedLimit. The protection comment moves to the header. Zoom-level callers still need to be found and switched to kFineProtectZoom. A test should check two things. At the default, a rare colour about 5 units off still gets an entry. With a threshold of 10 it does not, while a colour well beyond 10 still does.